Import plans can only point at a problem or a changed row by a bare line number, with 0 meaning "don't show one". That fits line-based input and nothing else, and the reports read awkwardly. Applying a plan also returns a status code whose "table full" case cannot happen for a valid plan. Plans should carry a proper input position, and applying should report only a real failure.

Right now `RowPlan` stores `int line`, where 0 means "not shown". `ImportPlan` collects `InputError`s that are keyed by the same kind of int line. `ApplyImport` returns an `ApplyResult` with three values: `Applied`, `DescTableFull` (its own comment says this cannot happen for a plan without errors) and `OutOfMemory`. I want rows and problems to carry a `Position` instead, so input that does not come from a line of a file can still be located. That is why `errors` becomes `std::vector<Problem> problems`. For apply, the only real failure is the Desc buffer failing to grow. So `ApplyImport` should return void and let `std::bad_alloc` propagate, rather than make every caller check a status that is almost always `Applied`.

The planner has to follow. `Error` takes a `const Position&`. The header row is resolved with a default position. Problems are still stable-sorted, now by `at.number`, so problems that share a number keep their original order. As before, any problem clears the rows. Callers that switched on `ApplyResult` probably need to catch `bad_alloc` instead, and that still needs a look. The tests should build rows with `Position::Line(2)`, check `problems`, and call `ApplyImport` without checking a return value. I'll also put the includes in sorted order while I'm here.